When memory runs out or a value cannot be stored while fetching or converting a result, the error never says which value caused it. Users with wide or huge results need the failing column's name and row number to work around the problem.

Today FetchAll calls RecordCell for each column of a fetched row. Any failure there, whether a plain std::bad_alloc or a CCustomMemoryException, leaves the loop with no hint of where it happened. I'll keep the column index outside a try around that loop. On failure I pass std::current_exception(), the column and rowCount_ + 1 to one const, [[noreturn]] helper on ResultSet. Because it takes an exception_ptr, the script conversion path can probably reuse it, with -1 when no column is known. The helper tags an existing CCustomMemoryException through SetValue and turns bad_alloc into a kExhausted one. Other failures, such as ODBC ones, are rethrown unchanged.

Cells recorded before the failing one in that row stay, and earlier rows stay whole. Display lengths of gigabyte values also need clamping so width arithmetic cannot overflow. Tests should check that the column name and 1-based row appear, that bad_alloc is converted, and that other exceptions are untouched.